Formatting across the board code and its tests is inconsistent. Some one-line function bodies sit on a single line and others don't, include order is mixed, trailing comments are misaligned, and test value lists wrap unevenly. The sources should follow one uniform formatter style so that future diffs only show real changes.

In this header, PixelToCell and OnBoard are constexpr one-liners with the body on the same line as the signature. Elsewhere in the project, short functions like CellSquare, BoardFileCharValue and the test helper Row are written the same way. Other places break bodies onto their own lines. The cause is probably a formatter configuration that allows short functions on a single line, or no enforced configuration at all. I mean to apply one style project-wide. Short functions get braces on their own lines, includes are sorted, and trailing comments and wrapped initializer lists are aligned by the tool. I won't hand-edit only this file, because that would leave the inconsistency in place.

This is formatting only. PixelToCell keeps its truncation toward zero, and the comment about pixels -19..-1 mapping to cell 0 stays true. OnBoard keeps the same bounds. The existing PixelToCellRule and SetCellRefuses tests should pass unchanged, since only their wrapping moves. No new test is needed. A build and the existing suite will confirm behaviour is untouched.